On a high-DPI monitor a label that takes its font from the dialog shows its markup text far too large. At 144 or 192 dpi the body text should come out 1.5 or 2 times its height at 96 dpi, and instead it grows by about the square of that. The font's height is already in device pixels for its resolution, and the layout scales it again. Labels should render at the same physical size on every monitor, and at 96 dpi nothing should change.

A label builds a body font-size rule from its font's height. That height is in device pixels at the font's own resolution: an 8-point font is 11 pixels at 96, 16 at 144 and 21 at 192. The layout treats point and pixel lengths as reference units and scales them by `pixelsPerInch`, so a height already scaled for the device gets scaled a second time. The fix is to write the rule in reference units, height × 96 / fontDpi, and let the layout scale it once. I'll add a `BodyFontSize(height, fontDpi)` helper in label_layout for this.

When the division is exact, or the dpi is unknown (0 or less, which I treat as 96), the rule stays the plain integer plus "pt", so output at 96 dpi is exactly what it was before. Otherwise I write hundredths rounded half up, such as "-10.67pt", "-10.50pt" and "-11.20pt". I format the number myself, padding the cents to two digits, because library formatting would follow the locale and could write a comma the parser rejects. The sign carries through, since a positive height is a cell height rather than a character height. I compute in int64 to rule out overflow. Other pieces need the same attention, namely the surface's dpi, reference pixels for px, and the table defaults, and those are probably already in hand.

The test should check the exact rule strings for 96, 144, 192, 120, a positive height and dpi 0. It should also run each rule through `ApplyDeclarations` at that resolution and expect 14, 21, 28, 18, 16 and 14 pixels.